The reader of the Tolv.ini print choices still loads Relatorio/Tipo, Relatorio/Detalhamento and Comprovante/Beneficiarios into the choices it returns. Nothing uses those values, because only the output choice changes the answer. Reading them only keeps dead state in the struct. Only the choices that matter should be read back: the order and whether to preview or print.

Right now `Le` calls `leUm` for Beneficiarios/Ordenacao and Relatorio/Impressao, and it also calls it for Relatorio/Tipo, Relatorio/Detalhamento and Comprovante/Beneficiarios, storing those into `escolhas.tipo`, `escolhas.detalhamento` and `escolhas.comprovante`. The header comment already says only the output choice changes the answer. The order is written back as it was read. The choice a report kind's row names is only written, never read back. So these three reads are dead weight.

I am dropping the three fields from `Escolhas` and the three `leUm` calls. Once nothing reads the Comprovante section, the `kComprovante` constant has no use, so it goes too. `kBeneficiarios` and `kRelatorio` stay, because the remaining reads use them. I could keep the fields and just stop filling them, but that would leave misleading state in the struct, so removing them is cleaner. The defaulted `operator==` adjusts on its own.

Any code or tests that still name the removed fields will break at compile time, and I need to look for them. A test should pin down that `Le` still reads Ordenacao and Impressao as before, including falling back to the passed-in choice when a value is not one of the accepted ones.